Several sources, including the replace-file tests, no longer match what the project's formatter produces. Some lines run past the column limit, some were wrapped by hand in ways the formatter would undo, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file has a few statements that were written or edited without the formatter. The "null" case in RefusesWhatIsNotARegularFileAndLeavesItAsItWas puts its whole mknod lambda on one long line. The rootlink check in LinksInSharedStickyFoldersAreFollowedOnlyWhenTrusted and the chown call in AFileInALockedFolderIsRewrittenInPlaceOnlyWhenAsked are also single lines that are too long. WriteProtectedFilesNeedForce goes the other way: it breaks its RunUnprivileged lambda across several lines where the formatter would probably fit the call on one line, with the comparison value on the next. Judging by where the new breaks fall, the limit is probably 100 columns.

The same drift shows up elsewhere. The replace-file implementation lists dirent.h after signal.h and puts string_view and vector before cstring. It also has over-long lines in Resolve and TakeOverAttributes, and openat calls in WriteInPlace and ReplaceFile wrapped differently from how the formatter would wrap them. The RunUnprivileged helper and the locking code have similar hand-wrapped conditions and pread calls. My guess is that these were edited in a hurry and never run through the formatter.

I'll run the formatter over every affected file instead of fixing individual lines by hand. Hand fixes would only bring the files close to the formatter's output, and the next person to run it would still get a diff. Running it once makes the formatter's output the baseline, so from then on only real changes show up. This is whitespace and include order only. No logic changes and no test expectations change. For example, the in-place rewrite test still expects EACCES without the option and success with inPlaceWhenFolderLocked set.

There are a few things to check. Reflowing the lambdas passed to RunUnprivileged must not change what they capture or return. The ternaries that return 0 or 1 are only split across lines. The ASSERT_EQ inside the mknod lambda is still inside a void lambda, so it still compiles. Sorting the includes is harmless as long as none of those system headers depends on another being included first, and for dirent.h, signal.h and the standard headers I don't expect that. The formatter splits the long `if (!S_ISREG...) return` and the fchown fallback so that the statement after the condition sits on its own line without braces. That reads a little differently but behaves the same.

No new test is needed, because behaviour doesn't change. What pins the result down is that the existing replace-file and locking tests build and pass as before, both as root and as an ordinary user, and that a formatter dry run over these files reports nothing. If the project has a format check in CI, that check is the real guard against this drift coming back.